A print server's name can contain line breaks, because it is whatever the card reports. Alerts for such a server are written to the alert log, but reading the log back in the notify dialog splits each entry at those breaks. Entries are then lost or reported as damaged. Every logged alert should read back exactly as written, with the full name and no damage warning.

Today frmNotify::ReadLog opens the log in text mode and reads it through a QTextStream one line at a time. It skips blank lines and passes each remaining line to ParseAlertLogLine. A parsed record goes to AddLogged, and anything else increments a damaged counter that ends up in the kLogDamaged warning. The premise is line-based, so a name like "Desk\r\nTwo" breaks one record into fragments. Text mode also rewrites line endings. Neither fragment parses, so the record disappears and a spurious damage count shows up. Patching the line loop here can't fix that, because the parser has to see the whole stream to tell a break inside a name from a record boundary.

So I'll open the file raw, hand readAll() to a single reader that returns the records plus a damaged count, and keep the dialog's loop trivial. The writer probably also needs to escape or frame names so that the reader can rely on it; I still need to check that side. The QTextStream include goes away. A test should log a COVER OPEN alert for a server named with CR/LF, reopen the dialog, and expect exactly one entry whose name matches exactly and no damage message box.